Search Console inspections are counted in a flat ledger file in the user's data folder. Each new inspection rewrites that file to trim it, and an inspection that another running instance counts at the same moment can be lost. The inspection results are shown once and then forgotten. The IndexNow ledger and the site check's kept results sit in separate files of their own. I want all of this in one application database. Quota counting should stay correct when several processes write to it, and each inspection's result should be kept with the address it was made for.

Today `SearchConsole` holds a path, `m_ledger`, which defaults to `inspection-ledger.tsv` under `QStandardPaths::AppDataLocation`. `readLedger` reads the whole file into a `google::QuotaLedger`. `nextInspection` then calls `google::trimQuotaLedger` to rewrite the file without old entries and `google::appendQuotaRecord` to add one line. A comment already admits the weakness: an inspection counted by another program during the trim can vanish, and only Google's 429 catches the overrun. The record also carries only the property and the time, so the address and the result are lost. `IndexNowService` has the same file-per-concern pattern, with `indexnow-ledger.tsv` and the site-check CSV from `siteCheckStorePath()`.

I'll point `SearchConsole` at a `store::Database` file instead of a ledger file. I'll open it lazily through a private `database()` accessor, so building the object touches no disk, and an opening failure surfaces where the quota is read, as the usual refusal. `readLedger` will take the property and call `ledger.load(database(), property, m_session.now())`, so only that property's relevant rows get read rather than everything. The database can select by time on its own, so the trim step and its race go away entirely. There is no need to keep a trimmed file short. `inspectionsLeft` and `nextInspection` pass the property through.

When I count an inspection, `google::recordInspection` will store the property, the address and the time, and it will return the row id. I'll capture that id in the reply lambda next to `next`. After `parseInspection` succeeds, `recordInspectionResult` attaches the result to that row. A failure there is swallowed on purpose: the inspection is already counted against the quota, and the user still sees the result through `inspected`. When there is no parsed result, nothing is attached, and the row stays a bare count. The lambda already bails out when the `QPointer` is null, so `self->database()` runs only while the object lives. Holding a `std::unique_ptr<store::Database>` to a forward-declared type means the destructor has to be defined out of line in the source file. The header's comment says `database()` throws `DatabaseError`, but the call sites catch `FileError`. That is probably fine only if `DatabaseError` derives from `FileError`, and I need to check that.

The other services move the same way. `IndexNowService` takes a database path, loads its `LedgerIndex` from the database, writes sends with `recordSend` (which also gets the batch URLs), and reads `CheckStore` from the same database. That makes `setSiteCheckStore`, `ledgerPath`, `defaultLedgerPath`, `siteCheckStorePath` and `defaultInspectionLedgerPath` obsolete. Every caller that built these services from the old default paths needs to be changed to pass one shared database location. I still need to find and update those call sites.

I considered keeping the flat file and adding file locking around trim-and-append. That fixes the race but not the lost results, and it leaves three formats to maintain. One database serves all three concerns and gives per-row updates, which the result attachment needs.

For the test, the Search Console end-to-end case should use a `.db` file per test function. It should seed it through a `store::Database` with 1998 `recordInspection` calls at the session's current time, on top of the two inspections already made. Then it should check that a further `inspect` sends nothing and finishes with the quota verdict. The earlier assertion that `inspectionsLeft` is 1998 keeps covering the read path from the database.